The flexible synth voice costs too much CPU per sample. When the filter envelope is on, it works out the tone-filter and chord filter coefficients again on every sample, even after the envelope has stopped moving the cut-off. The same voice computes waveforms that are not heard. The voice should sound exactly the same while doing less work per sample.

With a moving cut-off, processFlexible calls setCutoff on the three tone one-poles every sample, at fcut, 0.94·fcut and 0.88·fcut. The chord path passes fcut, fm and tone to obhFilter.process, and that also designs the filter each sample. The envelope's term stops changing fcut long before the note ends, so most of this work repeats the last result. I want to keep the last cut-off and its three one-pole coefficients. The chord filter gets its own cache: the last cut-off, the last FM value and a stored ObhFilter::Design. I recompute only when these inputs change.

The -1 sentinels can never match a real cut-off, so the first sample always does the design. prepareDesign has to reset both cut-off sentinels, because a change of sample rate makes the stored coefficients wrong. In the same pass I skip the asin triangle, the shaped wave and the OBH wave wherever they are not heard, and I keep every phase advancing. A test should check that the output matches the old version sample for sample, including right after a rate change.